The AppModel header keeps its data members in trailing-underscore form (preferences_, history_, services_ and so on). Other parts of the model, such as the preview state, are moving to an m_ prefix at the same time, so the model code reads in two styles. I want AppModel's private members renamed to the m_ convention, with matching updates wherever the class refers to them, including the constructor and the inline accessors. There must be no change in behaviour or public API. Callers keep using history(), preferences(), settingsStore() and the rest unchanged. This only makes the code consistent and easier to read.

The AppModel header declares a long block of private state with trailing underscores. It covers the preferences, the requested settings page, the notice, the permission controller, the shortcut status map and the paste-available flag. It also holds the agent bridge and controller, the AI controller, the previous application, the directory, the self-check flag, the pasteboard, two task handles, the services bundle, the scheduler and the seven part objects. Nearly every public accessor is an inline one-liner that returns one of these directly, for example history() dereferencing history_ or settingsStore() checking selfCheck_ before handing out services_.settings.get(). The trouble is only one of naming. PreviewState and probably other classes in the model are going over to the m_ prefix, and AppModel should follow so the codebase keeps one convention.

I will rename every member to its m_ form and keep the rest of each name: preferences_ becomes m_preferences, preferencesSave_ becomes m_preferencesSave, previewState_ becomes m_previewState, and so on. Each inline accessor in the header changes to match: history(), editing(), watch(), copying(), capture(), palette(), previewState(), preferences(), preferencesSavePending(), isSelfCheck(), directory(), pasteboard(), permissions(), ai(), settingsStore(), notice(), pasteAvailable(), previousApplication() and its setter, requestedPage() and shortcutsStatus(). Public names stay as they are, so no caller outside the class has to change. That is the reason to rename only the private side and not tidy the accessors too.

The declaration order has to stay exactly as it is. The comment over the parts says they are made after the services they use and are gone before them. Destruction runs in reverse declaration order, so m_services and m_scheduler must still come before m_history through m_capture. Within the parts, m_previewState is still declared before m_palette and m_capture, even though the constructor creates it after m_copying. I will not reorder anything while renaming, because a reorder could quietly change teardown.

In the source file, the constructor's initializer list moves from services_ to m_services. Its body has to use the new names wherever it fills in the accessibility fallback, picks the scheduler, builds the permission controller and the parts, reads accessibilityTrusted() into m_pasteAvailable, sets m_selfCheck and builds m_ai from the AI backends. The PreviewState constructor call gets rewrapped because the longer names push it past the line width. Beyond the constructor, probably every method body in the source file touches some of these members. Examples are setPreferences, savePendingPreferences, flash, clearNotice, setRequestedPage, setShortcutsStatus, agents() and the content-font check. All of them need the same mechanical replacement, and I should search the whole file for any leftover trailing-underscore use.

One edge case is a local variable or parameter that already uses an m_-style name and would now shadow or clash. Another is a lambda that captured a member by name. A friend class or test that reached into the private members directly would break too, so I should grep the tree for the old identifiers before I finish. Macros or string-based lookups, such as Qt property names, could in principle mention member names. They are unlikely here, but they are worth a quick search.

No new test is needed, since behaviour stays the same. The existing suites should still build and pass, including the shell tests that drive AppDelegate with fake hot keys, pasteboard and accessibility. A clean compile with no unused-member or shadowing warnings, and unchanged results across the model and shell tests, is the check that matters.